Cameras that report a single fixed frame rate per format, or a min–max range, currently come out with no frame rates at all. Only a list of rates is recognised. These cameras are common, so they need to offer selectable rates. A single rate should count as a list of one, and a range should offer its two ends. The live picture should then start at a sensible rate, the top of a range, instead of failing or keeping a stale rate.

Today `read_framerates` returns an empty vector unless the caps value holds a GStreamer list, and its comment says a single fraction or a range gives no discrete rates. So `framerate=30/1` or `framerate=[1/1,60/1]` produces an empty framerates map. The source then has nothing to choose from and the caps never carry the format's own rate. Filtering elsewhere won't fix this, because the parser is where the information is dropped. I'll keep the list path and take its fractions in order. A fraction range gives its min and then its max. Any other value goes through the same fraction check. That makes a bare fraction a list of one, and something like `framerate=fast` still yields nothing. A small lambda that checks `GST_VALUE_HOLDS_FRACTION` before pushing covers all three branches. Missing values still return empty.

In this test file the old test that asserted emptiness for a single rate and a range gets replaced by a table of rows. Each row checks the framerates keys in order. 30/1 gives 30000 and 30000/1001 gives 29970, which pins the rounding. The range [15/2,60/1] gives 7500 then 60000, and a one-element list {30/1} gives 30000. No framerate and a non-fraction string both give nothing. Source and end-to-end tests should probably confirm that the top of a range gets chosen and reaches the caps.